The SDL display only knows square pixels and whole scaling factors. A 320 x 200 picture made for 4:3 screens looks squashed, so players need a 4:3 option. With it, the smoothed fallback path needs space for the intermediate picture it builds.

Vsync is also a problem. Forcing it on holds an 85 fps game to a 60 Hz screen's rate, so the game runs slow. The display should wait for the vertical blank only when the screen's refresh rate matches the game's pace.

Today the Impl struct has no record of the screen's refresh rate, only a `vsync` flag, so the renderer path cannot tell whether waiting on the vertical blank holds the game back. I mean to keep `screenRefresh` in Hz, with 0 meaning the screen does not report it. Each `ShowFrame` will call `FollowPace(FrameRate())` when there is a renderer. That method turns vsync on or off according to `VsyncKeepsPace`, which accepts a rate within one of the game's pace (screens report 59.94 Hz as 59 or 60) and never accepts 0. I am not fixing vsync once at startup because the pace can change while the game runs. FollowPace should call the renderer only when the answer flips, not on every frame; that part is probably still to write.

For 4:3, `Letterbox` takes the window's aspect. The result can be whole factors that differ across and down, for example 5 x 6. The fast band path therefore splits `scale` into `scaleX` and `scaleY`. Any other size on an X-R-G-B surface goes through `ScaleShapedToXrgb`, which scales by whole factors into the new `unsmoothed` buffer and then smooths that to the size. Keeping the buffer in Impl avoids reallocating it every frame. Tests should pin down `VsyncKeepsPace` at 59, 60, 61, 0 and 85 against 60, and check that the band offsets for 5 x 6 land on the right rows.